When the engine decides a request goes through a proxy, libcurl can still send it direct if the environment's no_proxy lists the host. The engine's proxy decision should be the only one, and the environment should not be able to override it. The existing proxy test should also cover this case.

CurlRequest::Configure always sets CURLOPT_PROXY, using the empty string for "direct", so libcurl never picks up http_proxy from the environment. That covers only half the problem. With no CURLOPT_NOPROXY set, libcurl falls back to reading no_proxy from the environment. A host listed there, such as the loopback address the test server uses, then goes direct even though the engine handed us a proxy. The fix that matches the existing pattern is to set CURLOPT_NOPROXY explicitly to an empty string, which gives an empty bypass list. Unsetting the variable in the process is not an option, because we don't own the environment. Moving bypass handling into libcurl would split the decision across two places.

For the test, I'm extending TheGivenProxyIsTheOnlyOne. It sets no_proxy to 127.0.0.1 around the proxied request and unsets it straight after Perform so later tests aren't affected. The existing assertions then pin down the behaviour: the body is "hello", and the proxy records the request, which shows the request really went through the proxy instead of straight to the server.